Saving the high-score table goes wrong in three ways.

First, when several copies of the headless tool or scripts save the same table at once, the last one to write wins, and the others' new entries disappear. A stage reached or a medal earned by one copy can also be lost when another copy saves. Every new entry and every unlock should survive.

Second, if a named pipe sits where the score file belongs, the error calls it a folder. It should say what it really is, and say that the file is left alone.

Third, when a damaged file cannot be replaced, the dialog claims the scores were erased. It should say the file was kept and the default table is in use.

Today a save writes whatever table this process holds in memory: the scores, the names, the unlocked stage and the medals. A process that loaded the file before another copy saved has a stale table. When it saves later, it quietly overwrites the other copy's entries, stage and medals. Locking the file alone would not help. Each copy would still write its own stale picture, only in turn. The save has to read the file again at the moment it writes and merge its own changes into what it finds.

So I give the table a proper shape of its own: scores, UTF-8 names, stage and medals. Encoding and decoding work on that shape instead of the globals, so I can decode the table on disk beside the one in memory. The merge works entry by entry. Two entries are the same only if the float bits and the name both match. That stops an entry both sides share, such as a default row, from appearing twice. The merged list keeps descending order and is cut to the table's length. For the rest, the higher stage wins, and a medal counts as earned if either side earned it. The read, merge and write need to happen under a file lock, probably, so that two copies never merge against the same old file. The existing write-and-rename path should still leave no partial file and no leftovers.

The FIFO problem sits in the file helpers. ReadWholeFile turns anything that is not a regular file into EISDIR, so a pipe is reported with the directory message. I want the error to match what is actually there: a directory still gives EISDIR, while a FIFO, a socket and a device each get their own code. A text function then gives "Is a FIFO (named pipe), not a file" and the matching lines for the others. Nothing at that path may be touched. The pipe must still be a pipe afterwards, and the message must say the file is left as it is.

For the damaged file, the current dialog says the high scores were erased. That is false when the bytes could not be set aside or the default record could not be written, because the file is untouched. That case needs its own dialog saying the file was not rewritten, was kept as it was, and that play continues on the default table. The dialog must appear exactly once, with one line on standard error.

The concurrency test forks four children. Each one loads the table first and then blocks on a pipe. The parent closes the write end so all four start saving together. Each child saves a distinct score, from 20000 upwards in steps of 1000, under the name COPY0 through COPY3, and exits nonzero if scoreSaveFailed is set. After a reload, the top four rows must be COPY3 down to COPY0, the best default entry of 10000 must come next, and there must be no leftover files. A second case has a child raise unlockedStage to 5 and earn medal 2, then the parent saves a new top score. Both the score and the child's unlocks must be there after the reload.

The unreadable-file test gains the FIFO step and checks the two message fragments and that lstat still sees a FIFO. The damaged-file test now asserts exactly one message and compares its exact text, so a return of the "erased" wording would fail.